Message boxes can quote text we don't control, such as a file's contents, a process command line, or another account's reason. Qt guesses whether that text is markup. A holder process named with HTML can then restyle or hide the message, and line breaks get lost. Boxes should always show such text literally, as plain text with its line breaks kept, and tests should be able to confirm this.

Right now every box in the seam goes through the virtual DialogSeam::messageBox. ModalDialogs builds a QMessageBox and never sets a text format, so Qt's auto-detection runs. A command line like "<font size=7>…" is then rendered as rich text. The scripted test seam only records icon, parent, title, text, buttons and default. From that record a test cannot tell how the text would be rendered.

I'll make messageBox non-virtual on the base class. It builds the box, forces Qt::PlainText, sets the default button, and hands off to a new pure virtual execBox. That way no override can skip the plain-text setting. The only thing left to substitute is the modal exec. The scripted dialogs then read everything back from the real box, including textFormat(). It gets the default as a StandardButton via standardButton(defaultButton()) so unanswered boxes behave as before. It still needs QPushButton included. Boxes outside the seam, in CUpgrade, get the same plain-text setting directly. The test runs a holder whose argv is markup. It checks that the text contains the markup on its first line, still has a line break, that Qt::mightBeRichText would have fired, and that the format is PlainText.